The main window's menu builder makes more than the main and tray menus. It also builds the right-click menus for the screensaver list and the scheduled-events list. Those popups belong with the lists they act on, and the window is being split into separate parts for the screensaver list, scheduler and options. The menu builder and its menu struct should cover only the main menu and the tray menu. Each list's popup should live with that list. Captions and item order must stay the same for users.

Today BuildMainMenus fills MainMenus with the main menu, the help items and the tray menu. It also builds two popups: SSPopupMenu, with SSFileItems, DeleteSelected and SelectAll, and EventPopupMenu, with EventFileItems. A local helper, AddScreensaverFileItems, lays out the shared items: Run, SetActive, Show in Folder, Show File Properties, Copy Screensaver Filepath, Screensaver Settings and Screensaver Options. Separators split them into groups. The header's ScreensaverFileItems struct exists only for this. Yet the header itself describes MainMenus as the main menu's and tray menu's commands. The popups are the odd ones out.

The window is being split into parts: the tests now reach it through Data(), Screens(), Scheduler() and Options(). Each list's popup should be built by whatever now owns that list. I could keep the popups in MainMenus and hand pointers to the parts, but that ties every list to the menu builder for no gain. So I take out both popups, the helper and the struct, and leave Checkable and the tray menu building as they are.

Everywhere that reads SSPopupMenu, SSFileItems, DeleteSelected, SelectAll, EventPopupMenu or EventFileItems needs a look. Each has to move to the part that now builds the popup. That part needs its own grouping of the shared file items, probably the same Run-through-Options layout. The exact captions matter, such as "Run Selected Screensaver" versus "Run Event Screensaver" and "Set Active Selected Screensaver" versus "Set Screensaver Active". A test should fix each popup's item texts, their order and where the separators fall. It should also check that the main menu and tray menu still build unchanged.